When a line is drawn without hinting, the OCR cleanup keeps a blank that is not really there, just after the underscore in a path such as "snake_case_dir/x_y.gif". The result reads "x_ y.gif" instead of "x_y.gif". The existing underscore test only draws hinted text, so it does not catch this, even though the strip's own rows are drawn unhinted. Paths and identifiers must read back exactly, whether or not the text was hinted.

Today dropSpuriousBlanks decides whether a blank the engine reported is real by measuring the widest inkless stretch around it. It uses widestGap over a window reaching kGapWindow pitches beyond the centres of the neighbouring glyphs, and it looks only from the box top down to int(line.baseline). An underscore lies below the baseline, so that ink is never seen. In an unhinted "x_y", the underscore's ink closes the gap between x and y, but above the baseline the stretch can look as wide as a real blank, probably wide enough to pass kLeastBlankGap at 0.75 pitches. The blank then survives.

The fix is to measure down to box.bottom(), so the underscore counts as ink and the gap shrinks below the cut. I prefer this to lowering or raising kLeastBlankGap, because the threshold sits between two measured ranges. Real blanks have ink down to the bottom only when the neighbouring glyphs have descenders, and that ink lies at the glyphs, not in the gap, so real blanks should still measure wide. The comment's figures need updating to match: the stretch is now taken from the line's top to its bottom, and the blank count it quotes becomes 3923. The in-loop comment should name the underscore case too.

The test's "hinted" comment was a hint at the gap. I add a hinted column, set the hinting preference explicitly, and run the same path string both hinted and unhinted. The unhinted row must read back exactly, and the other rows stay hinted, including "blanks stay blanks" and the underlined case.